When a GPX import drops points only because their positions are out of range, the user gets no loss message. The drop is silent, as if nothing were lost. Also, when the file is too large to count every point, the "other track segments" count can be only partial, but it reads as if exact. Out-of-range losses should be reported, and a partial count should say "at least".

Today GpxImportLossMessage returns an empty string unless beyondLimit or otherSegments is non-zero. The message body already has a line for outOfRange, but that line is never reached when out-of-range points are the only loss. The early return treats them like points thinned by the user's own distance filter, which the user asked for. A bad position is different: it is a real loss the user didn't choose. So I widen the condition to also require outOfRange == 0 before staying silent. Filtered-only stays quiet, and I'll add a comment saying why. The second fix is the other-segments line. When filePointsWhole is false, the header already says "at least" before filePoints. The otherSegments count comes from the same partial scan, so it needs the same "at least" prefix.

In the existing test table, the "filtered only" comment currently also covers out-of-range, so I narrow it. I add an "out of range only" case: nine good points plus one point with latitude 91 and one with longitude 181. It expects outOfRange 2 and the text "The track holds 9 of the 11 track points of the file." followed by "Position out of range: 2 points." In the big-file test, where filePointsWhole is false, I assert the message contains "\nLeft out: at least N points of other track segments (only one segment". N is o.otherSegments, and I print the whole message on failure.